Closing the compiler window from the title bar quietly throws away any settings that were changed. The user should be asked whether to save, discard, or cancel and keep the window open. Today a plain yes/no question cannot offer that third choice.

The dialogs interface has Question, which returns a bool. That covers yes and no, but not "cancel what was begun". Closing with unsaved settings needs three outcomes: save, discard, or stay open. So I'll give Dialogs a SaveAnswer enum and a virtual AskToSave. Its default maps Yes to Save and No to Discard, so implementations that can only ask yes/no keep working. QtDialogs overrides it with a real QMessageBox offering Save, Discard and Cancel, with Save as the default button. Any other result, such as Escape or closing the box, falls through to Cancel. That is the cautious reading, because nothing gets lost.

The scripted test dialogs need their own override. It should record the question and pop a queued answer, and it should report a failure if nothing is queued. The window tests should then pin down four things. First, closing with no changes asks nothing. Second, Cancel keeps the window visible and writes nothing. Third, Discard closes without writing and Save closes and writes. Fourth, after a save the next close asks nothing.